The profile-test fixture that the engine and remover tests share has two gaps. Each test must list the program groups and desktop links it creates so they can be removed afterwards. A test that forgets one, or stops partway, leaves entries in the all-users Programs folder or on the desktop, and these confuse later runs. The fixture also cannot act as the wizard's frame window, so tests cannot observe the engine's progress notices. The fixture should clean up every test artifact on its own, provide a ready-to-use engine, and record its notices in a form tests can compare.

Today SetUp registers a single default desktop link, "Orvanta 4.00", through Owns, because runs without their own lang.ini use the built-in name. It then deletes the HKCU record and the unpack folder. TearDown destroys the Remover instance, deletes the record and the unpack folder, and then walks the groups and desktopLinks vectors. It removes only what was registered. Whatever a test creates without calling Owns stays behind. The same happens when a test fails before it registers. Each test also builds its own payload and lang.ini through PutPayload and PutLangIni, and it has no frame window to receive progress.

I want cleanup to depend on a naming rule instead of bookkeeping. Every test artifact gets a name that starts with "OrvantaTest". The fixture fixes the group as kGroup and the app name as kApp. Cleanup can then list CSIDL_COMMON_PROGRAMS and CSIDL_DESKTOP and remove every entry with that prefix, whether it is a group folder or a .lnk file. This only works if the desktop link no longer falls back to "Orvanta 4.00". So the fixture's engine setup always writes a lang.ini with installname set to kApp and a title that also carries the prefix. I put all of this in one Clean routine and run it from both SetUp and TearDown. That way a crashed earlier run is cleared before the next test starts. Clean resets the engine first so that it closes any files it holds before the folders are deleted. After that it destroys the Remover, deletes the record key, removes the unpack folder and the prefixed entries, and releases the LanguageTable.

For the frame, I create a message-only window (HWND_MESSAGE) and store the fixture pointer in GWLP_USERDATA. Messages can arrive during CreateWindowEx, before that pointer is set. So the window procedure passes anything to DefWindowProc unless the message is WM_INSTALL_PROGRESS and both self and the notice pointer are non-null. It copies each ProgressNotice into a RecordedNotice, because the engine's struct may not outlive the send. An optional onNotice reaction lets a test respond, for example by cancelling. That reaction must receive a copy of the notice, not a reference into the vector. A reaction can trigger further notices, the vector grows, and a reference into it could dangle after reallocation.

The fixture should create the engine in one call. That call sets the frame, the install directory and kGroup. It writes the reversed archive as Orva.in only when one is given. It writes lang.ini with any extra lines the test passes, then flushes the profile cache with WritePrivateProfileStringA on null arguments, as before, because the same path is rewritten within moments. Two helpers keep assertions short. Outline gives the codes by name, with each run of consecutive chunk notices written once, and "?" for codes outside 0 to 7. Values gives chunk byte counts for chunk notices and sizes for every other code. I also add a MakeTree helper that builds folders (entries ending in a backslash) and files whose content is their own name, for the remover's tests.

Several helpers lose their purpose: WorkFolder, ProgramsFolder, DesktopFolder, PutPayload, PutLangIni, DeleteRecord, RecordValueNames, ReadLink and ReadFileText. The fixed names now come from Group() and DesktopLink() in the header. Tests that still call the removed helpers, or still rely on Owns, need a look and probably a rewrite against NewEngine. Entries switches to std::filesystem with an error_code, so a missing folder yields an empty list. CreateRecord passes 0 for the options, which is the non-volatile default, so its behaviour stays the same.

Tests should pin down that a prefixed group or desktop link left behind before SetUp is gone when the test starts. They should also check that a simple install records notices in the expected outline, and that a reaction which sends further notices sees correct copies.